The pass that finds the farthest distance before and past zero and the largest level magnitude among finite voters runs over every voter, and it is a hot loop. It still runs one element at a time, even though it is marked for vector clones. It should run on vector units while giving exactly the same results as now. Voters whose distance or level is NaN or infinite must still be ignored, negative zero must still count as zero, and an empty input must still give zeros.

Today `ExtremesOf` treats a voter as finite when `std::fabs` of both its distance and its level is at most the largest float. It then folds `distance`, `-distance` and `fabs(level)` into three running `std::max` values that start at 0.0f, using 0 for voters that are not finite. The comment says the maxima are order-independent. The compiler cannot know that, though. `std::max` on floats is an ordered compare, and a float max reduction needs permission to reassociate. So the loop probably stays scalar despite `LUMIVANE_VECTOR_CLONES`. Integer max reductions have no such limit.

So I move the work into the integers. Non-negative IEEE floats order the same way as their bit patterns read as `int32`. A value is not finite exactly when all its exponent bits are set. I build a finiteness mask from `(bits & 0x7f800000) != 0x7f800000` for both inputs and negate it into all-ones or zero, with no branch. A negative distance has its sign bit set, so its bits are a negative integer and lose to the starting 0 in `farthest`. For `before`, an arithmetic `d >> 31` keeps only negative distances, and masking with `0x7fffffff` yields their magnitude, which is the bits of `-d`. For the level I just mask off the sign. Converting the three results back with `std::bit_cast` needs `<bit>`, and the right shift of a negative value is well defined from C++20 on. I chose this over a fast-math pragma or reordering the float compares because it is exact and does not depend on compiler flags.

Edge cases to check: negative zero becomes integer 0 in `before` and the level slot and a negative integer that loses to 0 in `farthest`, and subnormals still order correctly. NaN payloads and infinities of either sign in either array must drop the whole voter. A test should compare the new routine against a straightforward float reference on random data seeded with NaN, ±inf, ±0, subnormals, negative levels and the empty count.